On a loaded machine, music sometimes stops for good right after a jump into a short file. It happens when the audio thread asks for frames just before the reader's thread has moved to the new position, and the reader then reads everything left and goes to sleep. From then on the audio thread gets nothing, and the track never plays on or reaches its end. After a jump, playback should always start at the jumped-to frame and run in order to the end, however the two threads happen to meet. A test should reproduce this timing reliably.

DecodedFrames keeps the head of a file decoded and has a reader thread read the rest ahead while the audio thread calls take. The existing tests cover in-order playback, the restart, a file changing under the reader, a jump into the streamed part, and a short file kept whole. None of them controls how the two threads meet at a jump, so the interleaving behind the stall only shows up by chance on a busy machine.

The failing order is this. The audio thread looks after jumpTo but before the reader has turned to the new position, so its take correctly returns 0. The reader then turns, reads everything that is left, and sleeps, because the remainder fits in the read-ahead and it has no reason to wait on the audio thread. Later takes should hand out the rest. What probably goes wrong is that the taker's "waiting for the reader" state, or the wake-up meant to clear it, is set or sent at a moment the other side misses. The taker then keeps seeing nothing while the reader sleeps. I still need to confirm the exact cause in the implementation when I fix it. The test has to pin the outcome down regardless.

I won't try to get this timing with sleeps or a retry loop. That would be flaky and would mostly pass without showing anything. Instead I'll drive the order through the checkpoint hook that DecodedFrames::decode accepts. The source probably needs to report three points: ReaderTurns, ReaderSleeps and TakerWaits. The test's Checkpoints subclass, JumpMetLate, does nothing until it is armed, so the first full pass through the file runs freely. Once armed, the reader's ReaderTurns blocks until the taker has looked. ReaderSleeps records the sleep only if the reader turned first. TakerWaits marks that the taker looked, then holds the audio thread until the reader sleeps and disarms. Every wait has a ten-second bound. If the bound expires, waitedInVain is set and happened() is false, so a missing checkpoint fails the test instead of hanging it.

The test needs a file short enough that the part after the jump fits in the read-ahead: 12000 frames with a jump to 6000. It first plays the whole file to its end so the reader has already been through once. Then it arms, jumps, and expects a take of 0, since the reader was not there yet. It asserts that the arranged order actually happened. After that it takes in a loop that stops on the end or on the first empty take. I don't reuse takeFrames here, because it yields and retries on 0, which would turn the stall into a hang. An empty take before the end is exactly the bug, so the loop must stop there and report how many frames came through.

The checks on the rest are that it ended, that it holds exactly 12000 minus 6000 frames, and that they run in order from 6000 by expectInOrder. That covers a stall, lost or repeated frames, and a start at the wrong position.

To share the sample decoding between takeFrames and the new loop, I'll move the left-channel unpacking into an append helper that both call. The file also needs <mutex> and <condition_variable>, and the header comment should name the new case. On the source side, decode has to accept the checkpoints pointer and call reached at those three points. This probably costs nothing when no hook is given.